On the full screen every question is answered the same way: the player types a number and presses Enter, even when the menu offers only "1 yes, 2 no". Escape does nothing useful there, although on a pipe its byte answers 0. The key-help line cannot say what answers the open question, because the console never learns what the question offers. Players using a screen reader or their terminal's scrollback have no way to turn the full screen off. Wanted: one-digit menus answered with a single key press, Escape answering 0, a help line that names the answers, and a plain line mode a player can ask for.

Today read_int takes no arguments. On the full screen it reads a typed answer with edit_answer and turns it into a number, and elsewhere it uses piped_int. read_int_or_key takes only the key filter `ends`. Page carries the text, whether an answer is being typed, and the inks. So neither the console nor the view can tell a yes/no question from a free number or from a name. That is why every menu needs Enter, and why the help line can only give a general text.

Guessing the answers from the printed text ("1 yes, 2 no") would be fragile. I want the program to say what it offers where it asks. I'll add a small value type, Offer, with a kind: Number, One_Key, Word, or Any_Key. It also holds a ten-bit mask of the one-digit answers offered, and a `note` byte that the console passes to the view without reading it. The start menu, for example, can use the note to say Escape quits. The constexpr helper answers() builds the offer from a list. It starts as One_Key, and the first answer outside 0 to 9 turns it into Number, so a row of ten is typed rather than cut short. offers(digit) checks the range before it shifts the mask. read_int gets a default `{}`, which is Number, so a call left unchanged keeps today's typed read. read_int_or_key takes the offer first.

The view needs the open question, so Page gains `asked`, a pointer to the offer that is null when no question is open. I'll place it right after `answering`. Page is built positionally, so every brace initializer that passes inks has to change, including the layout test, which now needs a nullptr before Test_Inks.

On the console side, read_int should just call read_int_or_key with no `ends`. That function dispatches to a one-key reader for One_Key and to edit_answer, now given the offer, for the others. Escape answers 0 in both paths and takes back anything typed, except in a Word answer, where it does nothing. A one-key answer echoes the digit and a newline. It also marks that an Enter typed out of habit right after it is no key and no answer, and that flag has to be cleared once a typed answer has consumed it. A key whose first byte starts a multibyte character has to be read whole, so its continuation bytes are not taken as further keys. wait_key_within should skip such a swallowed Enter as well. Off the full screen the offer changes nothing, byte for byte, which keeps pipes and tests stable.

Line mode is a separate need: a program calls it once after start(), instead of use_full_screen. From then on standard output is treated like a dumb terminal, with no sequences at all and answers read a line at a time. The game's Escape dialogue should stay typed, so that a stray key cannot quit, and it will pass a Number offer explicitly. The other call sites of read_int probably need their offers chosen one by one.

Tests should pin down the help line for each kind and width. At 80 columns a one-key offer of 1 and 2 should read "1 2 answer  Esc none". Narrower windows should keep only whole entries, a one-column window should give "1", and zero columns should give nothing. A list containing 10 should fall back to the typed wording, and Word and Any_Key need their own texts. The history test should pass a Number offer explicitly. The rock screen at 80x24 should show the question's own help line rather than the general one.